Opening a picture whose header claims huge dimensions can make the program try to reserve a vast amount of memory before it notices the file is broken, even when each side is within the allowed limit. Such pictures should be refused straight from their header with "picture too large", and the bitmap already loaded should stay as it was.

The loader already rejects absurd and broken pictures and leaves the bitmap untouched. The earlier test shows a 16384-pixel-wide picture still loads, so the guard on each side is not enough. A picture can have both sides inside that limit and still need gigabytes of pixel memory. The loader probably sizes its pixel buffer from the header and only afterwards finds that the data is missing. I want a second guard on total memory, checked from the header before anything is allocated. I'll make it a static predicate on the picture size so tests can pin the boundary directly. At four bytes per pixel, 8192 × 8192 comes to exactly 256 MB and stays allowed; 8193 × 8192 is over. That matches the 256 MB ceiling the wave reader uses. The product can be computed in 64 bits, though 16384 × 16384 × 4 still fits in a 32-bit int.

The test checks the predicate at and just past the boundary, plus one far beyond it. It then writes a file holding only a header for 8193 × 8192, built with the bmpHeader helper the earlier tests use. Loading that file must fail with the reason "picture too large" and leave the previous 3×3 bitmap and its pixel unchanged.